Writing a program to a file from the window should finish at once and tell the user where the file went and how big it is. For a paged model like Q30, though, the file path probably still waits through the seconds of pauses the sign needs. The file write should skip them.

The window test `writeToFileRunsUnpacedAndSaysWhereAndHowMuch` stores settings for Q26, writes program 1 with 6, opens the window, records `f.Clock().NowMs()` and writes to window.bin in the fixture folder. It does not exercise the case that matters most. A paged model's send probably holds seconds of pauses for the sign between pages. If the file write reuses that send path, it would stall for no reason, because a file needs none of the pacing. Q26 may not go through the paged path at all, so the test could pass while the Q30 file write still sleeps.

I will switch the fixture to Q30 and call `WriteProgram(1, "Q30", 2)`. That should be enough to take the paged send. I will also update the comment to say why the paged model is chosen. The test still needs to check two things. First, the clock hardly moves between `before` and the end of the write. Second, the message names the output path and the size. The write logic itself probably has to stop applying the paged pauses when the target is a file. Sends to the real sign must keep those pauses. I still need to check where the pauses are inserted so the file branch can bypass them cleanly.